The restore dialog and the restore warning dialog open at a fixed or default width, so their many-column lists are cut off and the user has to scroll sideways to read backup details. Each dialog should open wide enough to show every column, without going past the screen.

CRestoreDlg fills its report list with eight columns (file, created, keep time, workplace, database, user, computer, comment), and its size then comes from the default layout. CRestoreWrnDlg is simply resized to 800 by 330. Neither size takes the column widths into account, which probably leave the columns sized to their content. A fixed larger width would still be wrong for other data and other screens. What the dialogs need is a width worked out from the header's total length plus the frame, the vertical scrollbar and the layout margins.

I'll put a shared helper next to fit_columns in the widgets code, so both dialogs and any later list dialog can use it. It is capped at nine tenths of the available screen width, and past that point the list scrolls. It never shrinks the dialog below its current width. It has to run after fill() and after the explicit resize, otherwise it measures empty columns or gets overwritten. If there is no screen or layout, it falls back to the current width and zero margins. A test should check that the dialog grows to fit wide content, stays within the screen cap, and never gets narrower.